The electrolysis problems in which a species at an electrode gives a gas present fluoride giving fluorine in the same words as chloride giving chlorine, as if from a solution in water. That is chemically wrong. F2/F- at 2.87 V stands far above O2/H2O at 1.23 V, so in water the anode sets oxygen free, and fluorine is made by electrolysing molten KF·2HF. When the gas comes from a melt, the statement should say so. Chlorine, which comes from brine, and the other species should read as plain electrolyses. Students should not learn a preparation that cannot work.

In `ProblemaElectrolisis`, the species comes from `kEspecies[i - 1]`. That table holds the species, its product, their keys and the electrons per molecule of product, and nothing about the medium. The statement template gets the species and the product through `%ESP1%`, `%ESP2%` and the related placeholders. As a result, "F^- gives F_2" is worded exactly like "Cl^- gives Cl_2", and the reader takes it as an aqueous electrolysis.

My fix records the medium on the species itself. `EspecieElectrolisis` gets a `fundido` member that defaults to false, so the other entries stay as they are, and only the fluoride-to-fluorine entry sets it true. I considered testing the product string for "F_2" at the point of use, but that scatters chemistry through the generator. A flag in the table keeps the fact beside the electron count, where the next entry added will be checked. From the flag I build a phrase and pass it to the template as `%ELECTROLISIS%`. For a molten species the phrase is `T("ELT_Electrolisis_fundido")`, otherwise `T("ELT_Una_electrolisis")`. It is empty unless `v` is 4 or 6, because only those variants name the gas-producing electrolysis. For any other variant the placeholder expands to nothing.

The rest has to follow. The two translation keys need text in every language. The templates for variants 4 and 6 probably need their fixed "an electrolysis" wording replaced by the placeholder, and I still need to check each language's template for that. The English molten text has to read "electrolysis of molten …", followed by a comma, so that the rest of the sentence still parses.

The test pins this down. Its regex currently expects "electrolysis, X gives …". It has to accept an optional "of …" before the comma, or every fluorine problem would stop matching. Then, whenever the product is a single element whose couple from the element's 0 state down to -1, read through `PotencialManual`, is above 2 V, the statement must contain "electrolysis of molten ". That catches fluorine and lets chlorine (1.36 V) pass from water. The check is based on the potential rather than on a list of names, so a future halogen entry that forgets the flag fails the test.